The command-line parser test file does not match the project's formatting rules. The `with` helper template is split across two lines, although the style keeps a short template header on the same line as the function. Several entries in the accepted-command table run past the column limit, or place a multi-line lambda so that it reads differently from its neighbours. A formatter check on this file would fail, and the uneven layout makes the table hard to scan. I want the file reformatted to the project style with no change to what any test checks.

The file builds `CliRequest` values with a `request` helper and tweaks them with a `with` helper. `with` takes a base request and a callable, applies the callable, and returns the copy. The `AcceptsEveryCommandWithItsOptions` test is a table of `Accepted` entries. Each entry pairs an argument vector with its expected request. Most entries already follow one pattern: the argument braces go first, and the `with(...)` call goes on the next line, indented under them. A few do not. The `list -v` entry is one long line. Three entries with multi-statement lambdas (`extract a.zip -dout -oj`, `add -rj0`, and `add --update --move`) put the `with(` call on the same line as the arguments and hang the lambda body off it, so those lines are too long.

This is a layout problem only. I want the file to come out the way the project's formatter would write it. The `with` template header joins its declaration onto one line. Each overlong table entry breaks after the argument braces, so the expected request starts on its own line, like the other entries. For the multi-statement lambdas, the `with(` call keeps the request on the first line. The lambda moves to its own line, aligned with the first argument, and its body is indented beneath it. I could instead keep the lambda on the `with(request(...),` line, but the formatter's bin-packing rules probably won't allow that once the body spans several statements. I'll accept whatever the tool emits rather than hand-tune it, because a hand-tuned layout would just be undone on the next run.

I need to keep every token the same. That means the argument strings, the `CliCommand` values, the name lists, and each field assignment: `verbose`, `password`, `destination`, `overwrite`, `noDirectoryNames`, `recurse`, `compressionLevel`, `addMode`, and `move`. The chained assignments like `r.recurse = r.noDirectoryNames = true` must stay as written. The comment about options following the archive stays in place above its entry.

The formatter settings probably live in a config file elsewhere in the repository. I should check that the column limit and template-declaration settings there produce exactly this layout, and rerun the formatter over the rest of the test directory in case other files drifted the same way.

No new test is needed. The proof is that the existing table compiles and passes unchanged, since the parsed expectations are untouched, and that running the formatter on the file afterwards reports no further edits.